The path-splitting logic in our archiver tools exists twice. The path-safety code has a private helper that splits a member path on '/' and skips empty and "." parts. The LZH header code has its own inline copy of the same loop for cleaning stored names. If one copy changes, the two can drift, and then LZH writes names that the extraction checks read differently. I want one shared way to split a path into its names that both places use. Behaviour must stay exactly as it is today for normalizing, safe relative paths and link checks.

Right now the path-safety source keeps `components` in its anonymous namespace. It walks the string from `start` up to and including `path.size()` and cuts at each '/'. It keeps a part only if it is non-empty and not ".", and ".." is kept for callers to judge. `normalizeMemberPath`, `safeRelativePath` and `linkStaysInside` all go through it. Separately, `cleanPath` in the LZH header code repeats the same loop, with the joining done inline. Both splits have to agree, so two copies of the loop is the real problem.

The fix is to move the helper out of the anonymous namespace under a clearer public name, `pathComponents`. I declare it in the path-safety header next to `normalizeMemberPath`, with a note that it is pure and drops empty and "." names. The header then needs `<vector>` because the declaration returns a vector. The source can drop its own include. The three callers in this file switch to the new name, and their logic stays the same. `cleanPath` then becomes a loop over `pathComponents` that joins with '/'. It has no leading slash handling, which matches what it does now, so its output doesn't change. I could have had LZH call `normalizeMemberPath` instead. But that converts backslashes and keeps a leading '/', so it would change what LZH writes. Sharing only the split is the step that keeps behaviour the same. The returned string_views point into the caller's string, so callers must keep that string alive. `normalizeMemberPath` splits a local `path`, which is fine.

Tests should pin down the split itself. "" and "/" should give no parts. "./a//b/" should give a and b. ".." should come back as a part. A trailing "." should be dropped. The existing normalize, safe-path and link tests should pass unchanged, as should an LZH round trip with a messy stored name.